The control-panel test fixture builds ControlServices without any display preferences. The setup wizard's services now take those preferences from the control services, so tests that reach the wizard through the fixture see none. The fixture should supply a real preferences object, as the app would.

ControlFixture builds its Settings, RatingService and the other pieces, then passes them into ControlServices::Parts. Parts has an optional preferences pointer that defaults to nullptr. ControlServices passes that pointer on to the SetupServices it creates. So under the fixture, any setup-wizard path that reads preferences gets a null one. I want the fixture to own a DisplayPreferences and pass it in, so tests run the way the app does.

I construct it right after the settings, since it takes *settings and the fixture's scheduler. I hand it an empty weak_ptr to SoundManager because the fixture has no sound. That probably means preferences must cope with a missing sound manager, which still needs a look. The new member sits after settings in the class, so it is destroyed before settings. I leave screens and hosting at their defaults. A test should check that setup's preferences are non-null and are the fixture's instance.